When the desktop's pointer speed, double-click time or wheel-lines value is not exactly one of a bar's ten steps, the Advanced page's bar does not move to reflect it. Each bar should instead show the step closest to the real value.

Today the only mapping from a value to a bar position is `PointerPositionOf`. It scans the setting's table for an exact match and returns nullopt otherwise. So when `PointerSettings::Take` gets a value another tool set between steps, it leaves the old position in place, and the bar quietly disagrees with the desktop. Since the running desktop's value is becoming the truth at every refresh, I need a lookup that always yields a position in 1..10.

I'll add `NearestPointerPosition` beside the exact lookup, not loosen the exact one, because callers still need to know when a value is a true step. The new lookup scans the table and keeps the smallest absolute difference. I compute the difference as long long with `std::llabs`, since values far below zero could overflow in int. Using a strict less-than keeps the earlier index on a tie, which means the lower position whatever order the table runs in. Values beyond either end land on that end without special cases.

`Take` will then call it unconditionally. Tests should pin ties going to the lower position, values past both ends, a negative double-click time and INT_MAX wheel lines.